When a chapter rule is a regular expression that backtracks without end, applying it in the chapter map window blocks with no way out. The user should be able to cancel the search from the progress window and keep the existing map. If the search is left alone, it should give up and report the offending line.

MapOf currently takes the text, the rule and the encoding. For anything other than the automatic rule it calls FindHeadings with no progress object. The window therefore has nothing to hand to a progress window, so a catastrophic pattern such as (a+)+$ cannot be cancelled from the UI. FindHeadings already seems able to take a Progress pointer, so the simplest fix is to pass one through MapOf. The header declares it with a nullptr default, which means existing callers such as the CLI's RunChapters keep compiling unchanged. The automatic branch still runs without progress, which I accept for now. The header comment defers to FindHeadings for what progress means.

The window then has to create the progress object. Separately, the CLI should print a clearer message from the whole RuleError and the rule. The test sets the progress delay to zero and presses 取消 repeatedly. It checks that this gives no message and leaves the row count unchanged. A second apply should fail with the "匹配用时太长" message naming line 2.